The program cannot open a database named on the command line or handed over by the file manager. At start it always reopens the last run's file, and a second launch with a file cannot pass that file to the running window. The File menu also has no list of recently opened databases. A double-clicked .hbd file should open, and files used recently should be one click away.

Today startUp takes no argument. It reads the DatabaseFile setting, remembers it in lastFile_, drops it if it no longer exists, and tries to open it, keeping it in keptFile_ when it failed for reasons other than refusal. I'll give startUp an optional file. When one is given, it opens in place of the last run's file and the settings path is skipped. The recent menu needs filling before that, so startUp first calls a new fillRecentMenu.

A file arriving while the program runs needs a public slot, openFromOutside. It brings the window up first: showNormal if minimised, then raise and activate. The danger is a modal dialog or popup holding an unsaved order against the open file. So if one is active, the path waits in outsideFile_ and a 250 ms timer polls until no dialog remains, then opens it. A later arrival only replaces the waiting path and starts no second timer.

The recent list itself probably lives in a RecentFiles helper, and openLocked will record every successful open there and refill the menu. Because a listed file may disappear, the submenu refills on aboutToShow. There is also a RecentFile%1 settings key. Tests redirect XDG_DATA_HOME, which suggests the desktop's recent list is written too.

Tests should pin down three things: a file passed to startUp wins over the saved one; a successful open puts the file into the list; and an outside open is deferred while a modal dialog is up.